Each widget in the application builds and assigns its own inline style sheet, often by gluing string fragments together. The colour picker combo box is one case: its selected, unselected and focused borders and its popup table's look are written out where they are used. Colours and focus borders are copied between widgets and are easy to let drift apart. All looks should be defined in one place and referred to by name, so that every control keeps its current appearance, including keyboard focus, and later restyling needs only one edit.

Today the combo box's setSelected writes a full style sheet each time it runs. It takes the shared colour-slot combo rules from StyleSheets::comboBox(StyleSheets::ColorSlot), adds a border rule (#ff5000 when selected, rgb(106,106,106) when not) and then a white border for QComboBox:focus. The popup's m_table gets its own literal sheet: no border, 7px top and 6px left padding, rgb(49,49,49) background. Other windows do the same for title buttons, panels, sliders, labels and line edits, so the same rules are repeated and put together by hand.

I want each widget to ask the StyleSheets module for a named look, and the module should own the rule text. So the combo box asks for ColorSlotLook, or ColorSlotSelectedLook when selected, and the table asks for PaletteTableLook. I prefer this to passing the existing sheet-building helpers around, because it removes the per-call string assembly and the risk of appending the same fragment twice. The white focus border and both state borders must carry over into those definitions exactly. I still need to check that in the StyleSheets code.

The constructor now applies the unselected look first, before the popup's swatch items are created. The point is that no swatch gets styled twice; I assume that matters because of how the look is applied, but I need to confirm it. The other callers need the same conversion, FormSupport::label included, and it will take a look rather than a sheet string. A test should check that a fresh combo box and setSelected(false) give the grey border, that setSelected(true) gives the orange one, that focus still shows white, and that the table's padding and background stay the same.